The command-line front end does not build on Windows, because its console host relies on POSIX-only signals such as SIGPIPE. It needs to compile and behave the same there. When nobody reads the listing any more, or when Ctrl+C or its Windows equivalents arrive, the run should stop and report the same exit status scripts already rely on.

Right now ConsoleHost defines writeUtf8 itself, using fwrite plus fflush and reporting CannotWrite with errno, or EIO when errno is unset. stopSignal falls back to SIGPIPE when outputClosed_ is set, but Windows' csignal has no SIGPIPE and no SIGHUP, so this code cannot stay as it is. I'll move writeUtf8 out into the cli terminal header, where terminal output can probably get platform-specific handling. ConsoleHost.h will include that header, so existing callers such as the tests still find writeUtf8 through it. The csignal include then goes from the source file.

For stopSignal I'll return a portable broken-pipe number, probably defined alongside StopSignals, instead of SIGPIPE. It must keep the exit status at 141, as the CliApp test expects. The header comments need to mention the Windows forms of the stop signals. The test should pin down three things. A pipe with no reader gives CannotWrite with EPIPE. stopSignal then equals the broken-pipe number. Everywhere but Windows, a write to /dev/full loses lines but does not stop the run.